An upload can misbehave when its access token expires mid-transfer. If the user cancels the upload, or starts another one, while the token is being renewed, the old upload's request is still sent once the renewal finishes. That request is either untracked or takes the place of the new upload's running request, so the new upload can no longer be cancelled. A cancelled upload should never reach the server, and the next upload should stay cancellable. Replies from the file host's token, revoke and upload calls should also have a size limit, so that an oversized reply fails the call.

Today `sendAuthorized` does not receive the upload it belongs to. On every call, including the retry after a 401, it reads `upload_` itself. It uses that value to pick the progress callback and to decide whether the new request becomes `running_`. The first send is fine, because `uploadStep` has just set `upload_`. The retry is the problem. It runs inside the `refresh` callback, which may fire long after the 401. By then `upload_` may be empty, because the upload was cancelled. In that case the retried request goes out with no progress hook, and `running_` does not track it, so nothing can cancel it. Or `upload_` may hold a newer upload. Then the old upload's retried request overwrites `running_`, and cancelling the new upload aborts the wrong request while the real one keeps going. The completion in `uploadStep` does check `self->upload_ != upload` and drops the result. But by that point the request has already been sent.

The fix is to pass the owning upload into `sendAuthorized` explicitly and carry it through both the WatchedRequest lambda and the refresh lambda. Re-reading `upload_` at each step is what caused the bug. When the refresh finishes, the refresh lambda checks whether a non-null upload is still the current `upload_`. If it is not, the lambda returns before resending. It also does not call the completion, because the upload's own completion would ignore the result anyway. I also set `running_` only when the passed upload equals `upload_`. That way a stale call can never replace the tracked request. Calls that are not uploads pass a null pointer and keep their current behaviour: after a failed refresh they still complete with the original 401 response.

I will add the new parameter before `retried` and keep `retried` defaulted, so existing callers change only by adding one argument. In `uploadStep` the call gets reformatted and passes `upload` last. The header comment should say that an upload's call is resent only while that upload is still the running one. Any other callers of `sendAuthorized` in this file need a look to be sure they pass no upload.

Separately, I want the file host's replies bounded. I will add `kMaxReplyBytes`, set to 1 MiB in the header. It goes on the `maxBodyBytes` of the form posts used for token calls, the revoke request, and each upload request. The note-store side is getting the same treatment in parallel. While I am in `handleOpenURL`, I will compare the returned `state` with `constantTimeTextEquals` instead of `!=`. This matches how the note service session now checks its returned token, so both sign-in paths compare the same way.

There are edge cases. If the refresh fails after the upload was cancelled, we return early rather than call the completion, which is harmless because that completion would return anyway. If the upload is replaced and the new one also hits a 401, each retry checks against its own captured upload, so the two do not interfere. The progress callback now comes from the passed upload, so the retried request for the correct upload keeps reporting progress.

The test should make the server reject the next upload with a 401 and stall the refresh, and use a stalling upload mode. It then cancels the upload while the refresh is pending, lets the refresh finish, and checks that the server never receives the upload body. After that it starts another upload, cancels it, and confirms the cancel actually takes effect. Since the refresh and the uploads run asynchronously, the test needs a helper that pumps the main loop until a condition holds, with a timeout.